The source file that holds the error texts and the kelErrorText, kelDebug and kelStatistics diagnostic calls also formats the message "Date:" line, which has nothing to do with diagnostics. Split these apart so this module holds only error and diagnostic code and can sit apart from the core channel code. The Date line output and the public calls must behave exactly as before.

Today this file mixes two jobs. It has the error table and the diagnostic entry points. It also has FormatDateLine, with its DayNames and MonthNames tables. FormatDateLine reads the local time through PlatformGetLocalTime, keeps the zone's minutes in the offset (so +0530 and -0330 come out right), and clamps an out-of-range day of week to 0 and an out-of-range month to 1 before calling FormatLine. The file also includes "channel.h" as a sibling header, which ties it to the directory that holds the channel code. I want the file to hold diagnostics only, so I take the date formatting out of it and include the channel header through ../core/channel.h. This lets the file live outside that directory.

I am moving the function, not rewriting it. Its body should go unchanged, probably next to the code that builds message headers, with the same signature so existing callers still link. The sign handling, the abs-based hour and minute split and the clamping of bad weekday and month values all have to come across intact. I also need to check that any declaration of FormatDateLine in a header still matches where it now lives. The build files need updating for the new location of this file.

Tests should pin down that the Date line is byte-identical for a positive half-hour offset, a negative offset and UTC. They should also check that an invalid weekday or month still falls back to Sun or Jan, and that kelErrorText output is unchanged.